Every month we compute repeats the same astronomy. The sun and moon longitudes at 0 h of a day, and the minute of a new moon on a given day, are worked out again each time they are needed, even for days the previous month already covered. Paging through months or redrawing is slower than it should be. These values depend only on the day, so they should be worked out once and reused. Results must stay exactly the same, and the reuse must be possible to switch off and to reset.

Right now several routines in this file call SunLongitude and MoonLongitude with a zero time of day. SunAtMidnightDeg feeds the MidnightValue walk in ComputeSolarTerms. ElongationAtMidnightDeg takes sun minus moon. MoonPhaseOfDay evaluates both bodies at day d and again at d + 1, so walking a month computes most days twice. MoonAge calls NewMoonMinute for the previous new-moon day, and again for the following one when that falls on the target day. Each of these values is a function of the calendar day alone. Neighbouring months overlap in the days they touch, so the same work is repeated many times.

For the midnight longitudes I want one shared remembered form, SunLongitudeAtMidnight and MoonLongitudeAtMidnight, in a longitude memo header. I don't want each caller keeping its own copy. MidnightValue only carries a value from one step of a single search to the next, so it can't help across calls or across months. SunLongitudeAtMidnight has the same signature as the old wrapper, so it can go straight into the MidnightValue template, and SunAtMidnightDeg goes away. MoonPhaseOfDay passes d + 1 without normalising it, relying on the Julian date being linear in the day. I still need to check that the memo keys on something that gives the same result for a day past the end of a month, rather than rejecting it or keying it differently from the normalised date.

NewMoonMinute is different: it is asked for only on new-moon days, so it needs a small table local to this file. I'll use 64 slots indexed by the Julian date cast to long long, modulo 64. The comment will say that this holds the new moons of more than five years, though slots keyed by day let new moons about a year apart collide, since thirteen lunations come to almost exactly six times 64 days. A slot stores the full double Julian date, and a hit requires an exact match, so two days that share a slot only cost a recomputation, never a wrong answer. The empty marker is jd = -1, since no day in the supported range has a negative Julian date. A hash map would also work, but a fixed array needs no allocation and is enough for the years a user browses.

Both memos are gated by AstroMemo(). When it is off, NewMoonMinuteOf calls NewMoonMinute directly, which gives a reference path to compare against. I also need ForgetNewMoonMinutes to reset every slot to its default. It has to be declared in the lunisolar header, and probably called wherever the longitude memo is cleared or the memo setting changes. Those call sites still need a look.

Alongside this, ComputeMonth is moving steps 5 to 8 into per-year tables and evaluating holidays and notes inside a reuse scope. So the new-moon and solar-term results reaching MoonAge may come from cached tables rather than fresh computation. These memos have to return identical values either way.

Tests should check that solar terms, moon phases and moon ages come out bit-for-bit the same with AstroMemo on and off, across a wide span of years including the range edges. They should cover a collision: two new-moon days whose Julian dates are congruent modulo 64, queried alternately, each returning its own minute. They should check that after ForgetNewMoonMinutes the values are recomputed and still correct. And they should exercise MoonPhaseOfDay on the last day of a month, where d + 1 is out of range for that month.